After a full firmware update that succeeds, the updater still builds the technical details text for the result box. That text lists the MIDI ports again, yet only a failure's box ever shows it. This is wasted work, and it touches the ports at a moment when nothing needs them. The details should be gathered only when a failure box will offer them.

The progress relay also spells out its fallback for an unknown time left, and its count of tenths passed, in more than one place. Each rule should live in one place, so the two uses cannot drift apart.

In runFullUpdate, after the phases run, I build `details` straight away by calling runDetails on the manager. The description I pass it names the last phase kind, QEX or DSP, and how many of the two phases ran. That string is then used in only two places: the box shown when only one phase ran, and the box shown when the second phase failed. When `succeeded` is true the box gets resultMessage alone. So a successful update still pays for runDetails, and runDetails lists the MIDI ports again. That port listing is the reason this matters.

The direct fix is to defer the work rather than move the call into each failure branch. There are two such branches, and copying the long description string into both would let them drift. I'll turn `details` into a small lambda that captures `this` and `outcome` by reference, and call it where the failure boxes are shown. A short comment will say why it is deferred, so nobody later "simplifies" it back into an eager value.

One consequence is that `outcome.lastKind` and `outcome.phasesRun` are now read at call time, not when the lambda is made. Between its definition and the second failure box there is code I still need to look over, where `succeeded` is worked out. I expect it doesn't change `outcome`, but I'll check before relying on it. Capturing by reference is fine: both calls happen before the function returns.

In the progress relay, startTelling passes Texts::timeLeftUnknown into statusLines. timerCallback separately checks whether `left` is empty and substitutes the same text. I'll move that rule into statusLines itself: an empty time left means the line reads timeLeftUnknown. Then startTelling can pass an empty string, and timerCallback can pass the estimator's result straight through. I'll update the comment on statusLines so it says the empty case is allowed. The placeholder line is still there from the start, so the window still does not grow once the time becomes known.

The tenths computation, floor of bar times ten plus 1e-9, is also written twice: once to seed `tenthsAnnounced` and once in the timer. The tiny allowance exists because a bar that should be 0.3 can fall just short of it in floating point, and the floor would otherwise count it as two. I'll give this one small named helper with that explanation, so the seed and the running count agree by construction. The announcement rule itself stays the same: a tenth is announced only when it exceeds the last announced one and is below 10.

A test should check several things. statusLines with an empty time left yields the keep-connected text, the status, and timeLeftUnknown on three lines. With a non-empty time left, it uses that text. The tenths helper gives 3 for 0.3, 10 for 1.0, and 0 for 0. For the full update, a fake manager should count runDetails or port-listing calls, so the test can assert that none happen on success. On a single-phase failure and on a second-phase failure, the boxes should still carry details that name the right phase and count. Separately, the runBox comment elsewhere is being reworded to explain why the description is set to the message alone. That is a comment change and does not affect this file.